The race archive has no way to keep team races. A race's teams, its stint rules and the driver changes the race director marks are all lost, so nothing can read them back afterwards. The archive should store them with the race, in the order they were marked, and the teams should be replaced when given again. Older archive files should gain this without losing their races.

The test support file has two helpers I need to touch. takeBackSchema rolls a fixture's database back to an older schema version by dropping tables; it knows steps up to version 5 (series_events). The fixture also has helpers that post a race's operations to the writer. With the new 5 to 6 migration step that adds race_teams and race_team_changes, takeBackSchema has to drop both tables for any version below 6. It must drop race_team_changes before race_teams, matching the order the other migration test uses. Otherwise a file taken back to version 4 would still carry the team tables, and the migration test would not prove they are created on reopen.

I also add a teams helper to the fixture. It posts a TeamSetup op carrying the JSON exactly as given, then one TeamChange op per change, copying raceMs, row and driver. This mirrors how RaceArchive::saveTeams and saveTeamChange post them, but it builds the ops directly so the test controls the JSON bytes. The helper uses teamrows::Change, so the teamrows header has to be included. The test should pin down several things. An unmigrated file read through teamsOf gives no result and no error. Changes come back in the order posted, even where raceMs goes down. A second setup replaces the teams JSON. A race without teams reads as empty. The integrity check still passes.